The onboarding screen doesn't open with a sensible focus. Today the pager is the screen's focus proxy, so pressing Return or Space doesn't advance the slides. When the window is resized across the desktop width, the layout swap hands focus to the first control of the new layout ("Skip") instead of keeping the user where they were. The screen should open on "Next", with the focus ring shown. A layout change should keep focus on the same control in the new layout. Keyboard users need this to walk through onboarding predictably.

Right now the constructor calls setFocusProxy(m_pager). The pager is a slide area, not a button, so the route layer's focus-first logic lands somewhere that Return can't act on. In updateLayout I move m_pager between m_desktopSlot and m_phoneSlot and then call m_stack->setCurrentWidget. When the stack switches pages, Qt pushes focus to the first focusable child of the shown page, which is "Skip", and the user's place is lost.

My fix drops the fixed proxy and sets it per layout, to m_desktopNext or m_phoneNext, so the page names "Next" as the control it opens on. Before switching the stack, I record whether the focus was inside the current page. I also capture its FocusChoice identity, because the old control is about to be hidden. After refresh(), I look up the counterpart in the newly shown page and focus it. If there is no counterpart but the page had focus, I fall back to setFocus on the screen, which goes through the new proxy. I considered re-focusing the proxy in every case, but that would jump from "Skip" to "Next" on every resize. That's why I want the identity-based counterpart.

Finally I call Navigator::contentArrived(this). The first layout is built lazily when the page gets its size, so when the route opens there may be nothing to focus yet. contentArrived lets the navigator give focus to the top page once its content exists. It does nothing if this isn't the top route or if a control already holds focus. A test should check, at both a wide and a narrow width, that focus settles on "Next" with the ring shown, that Return advances the slide index, and that Tab only visits buttons, each showing the ring.